EMF files that use MaskBlt, PlgBlt, TransparentBlt, AlphaBlend with per-pixel alpha, or GradientFill do not render right today. The mask, the colour key, the constant and source opacity, and gradient-shaded triangles and rectangles are all lost. Icons lose their see-through parts, translucent overlays come out opaque, and gradient backgrounds are missing. The drawing model that the metafile player fills should be able to express these operations, so that renderers can reproduce such files faithfully. The change keeps the existing bitmap copies working as they do now.

The command model a drawing is built from has four kinds: Shape, Text, Bitmap and Clip. A Bitmap carries an image block, three corner points, a source rectangle, one BlitOp, a smoothing flag and a brush for pattern copies. That covers BitBlt and StretchBlt well enough. It has no way to say "use this op where a mask bit is set and another where it is clear", "blend at this opacity" or "skip pixels of this colour". So the walker cannot hand on MaskBlt, PlgBlt, TransparentBlt or the full meaning of AlphaBlend even once it parses them. GradientFill has no command at all.

I am extending Bitmap, not adding a separate command for each blit record. The corner-point form already handles the parallelogram of PlgBlt, and every variant is still one source image placed on the same three corners. A renderer then has one path with optional extras. I add a shared_ptr to a Mask, which is one byte per pixel, top row first, with a bounds-checked at(). It comes with a maskedOp that defaults to Nop. I also add constantAlpha (default 255), a sourceAlpha flag and an optional transparent Colour. These defaults leave every existing Bitmap meaning exactly what it did. For sourceAlpha, the image is a 32-bit block whose fourth bytes are premultiplied alpha. The player's new decodeAlphaDib is meant to produce this, clamping colour to alpha, and the comment on Bitmap::image should say so. A gradient is not a bitmap, so it gets its own Gradient command. It is a list of triangles whose GradientVertex corners each hold a point and a colour. Rectangles are split into two triangles so renderers need only one shading routine. The Command variant grows to five alternatives. Every std::visit over it, in renderers and tests, will need a Gradient case, and I still need to find those.

The edge cases are these. A mask lookup outside the source part must read as clear, which at() handles. A mask's size must match the source part. A transparent colour must compare against the source pixel before the op is applied.

The record loop's check order also changes: countRecord now runs before the EOF test. The EOF record is therefore counted in recordsWalked, and I note that on the field.

Tests should check several things. A MaskBlt yields a Mask whose bits and ops match the record. An AlphaBlend with AC_SRC_ALPHA yields sourceAlpha and clamped premultiplied pixels. TransparentBlt sets the key colour. A GradientFill rectangle yields two triangles. Plain BitBlt output stays unchanged.